After a refused or late camera reply, the link only waits for the line to go quiet before sending the next command. A reply that arrives later still can be taken as the answer to a later command. Each later command should either get its own reply or fail cleanly until the line is in step again.

Today SendCommand calls DrainLine whenever m_outOfStep is set. DrainLine uses the library's Drain with DrainQuietMs when the library has one. Otherwise it reads 4096-byte slices until a read fails or MaxDiscardedRaw is reached. A quiet line is then taken as proof that nothing more is coming. That proof is wrong: a close answered well after its time-out, and after the quiet moment too, lands in the next command's reply slot.

So draining is not enough, and I want a positive check. After draining, the link sends RSTS 0 and accepts the line as in step only when a full status report comes back in the expected shape. I put that in a new BringLineInStep. SendCommand returns its nonzero result instead of sending the command. DrainLine then returns a bool instead of setting the flag itself.

If the report does not arrive in time, a new m_stepReportAsked records that one is still outstanding. The next call can then accept that late report instead of asking again and misreading it. ResetState and Connect must clear that flag.

The tests should pin down several things. RSTS 0 is sent before the next command, and the protocol fixtures queue a status report wherever the link is out of step. A close about two time-outs late fails only its own download. A much later close lets the following calls fail with error 4 before any file is opened, and the file still downloads whole in the end with nothing left open on the camera.